When a page is fetched from the web in the analyze panel, the audit only gets the page text, its encoding and its address. What the server answered is lost: the HTTP status, the charset it declared and the response headers. So a 404 or an X-Robots-Tag noindex header goes unreported. The audit should see these for fetched pages. A page loaded from a file afterwards must not inherit the previous fetch's server data.

Today txtGetSrc_Click calls fetcher.fetchPage(url) and gets a DecodedPage, which holds only the decoded text and encoding. That page is stored in loaded_. pageSnapshotSource() then builds a lambda that captures the raw text, loaded_.encoding and address_, and returns a PageSnapshot from them. Nothing about the HTTP response survives the fetch, so rules such as http-status or robots-noindex have nothing to check.

fetchPage now returns a FetchedPage. It wraps the DecodedPage as .page and carries status, charset and headers. In the click handler I move the decoded part into loaded_ as before and keep the whole result in a new served_ member. I want a separate member rather than more fields on loaded_ because loadPageFile also fills loaded_, and file pages have no server answer. loadPageFile resets served_ to {}, so stale headers cannot leak into a later file audit. PageSnapshot gains httpStatus, httpCharset and headers. The snapshot source fills these eagerly and captures the snapshot by value. A mutable lambda then sets only the text, keeping documentPlainText lazy as it is today. The other caller, which fetches by address, only needs .page. Whatever actually evaluates the rules, probably the audit code, still needs a look to confirm it reads the new snapshot fields.

The test should serve a 404, and separately a 200 with X-Robots-Tag: noindex. After each fetch it asserts the matching rule fires. It then loads a file and asserts the same rule no longer appears, which pins down the reset.